When a trigger answers each received frame and local echo is on, its own echo feeds back into the receive path. One drain then never ends and the window freezes. If the output buffer fills, an error box stacks for every failed write. The window should stay responsive, and a full buffer should be reported once until writes fit again.

Today TReceiveOrder::Drain hands on everything waiting in one loop. ProcessReceivedBytes, ShowModemChange and the posted drain in OnTriggerAvail all call it directly. With local echo on, a trigger that answers every frame appends new bytes while the drain runs, and the drain takes those too. So it never returns to the event loop. I will give Drain a byte budget and have it return whether more is waiting. Any unfinished remainder of an arrival goes back to the front of the queue, so the order of arrivals is kept. In TChannels, a DrainNow helper reposts through a DrainSoon helper when the budget runs out, and DrainSoon takes over the drainPosted_ guard. I also want ReceivedWaiting to report a count and not a bool, so the test has to compare it with > 0.

DrainReceived, which runs at exit, cannot loop until the queue is empty for the same reason. It should drain only what is waiting at that moment, with a budget of at least one so that a lone modem change still goes out. In OutputString I will keep a per-channel flag. A BufferFull error shows one message, and any other error always shows. The flag clears on a successful write. Tests should pin down four things: a drain of more than the budget yields to the event loop and then finishes in order, a split remainder comes before bytes that arrived later, DrainReceived stops when fed by its own echo, and repeated buffer-full writes give a single message.